In the designer's dialogs, pressing Return without choosing anything does not reliably mean OK. In some dialogs a push button other than OK is the default, or takes Return whenever it has the focus. Examples are a colour or font button, "Обзор", "Добавить", "Отмена", the print dialog's properties button and the channel frame's refresh button. Return then opens a picker, adds a row, or cancels, when it should close the dialog unchanged. The styles editor, whose OK sits on a tool bar, shows this when its colour button is reached with Tab. Return should be OK everywhere, and the on-screen tests should check it.

The on-screen test DialogsChangeNothingWithoutAChoice opens each dialog, sets up the report, and ends the dialog in the way each entry names. The styles editor ends with Ending::Ok, which is probably a click on its OK. That click never exercises Return. Nothing in the test checks which button Qt treats as default or autoDefault. A dialog can therefore pass while Return in it opens a colour picker or hits Cancel.

The cause is Qt's rule for push buttons inside a QDialog. Such a button becomes autoDefault, so whichever one has the focus takes Return. The OK button is also not always a push button: in TrpStyleEditorForm it lives on a tool bar. The product code is being changed to handle both cases. TrpDesignerDialog clears default and autoDefault on every push button of its own except OK in showEvent, and its keyPressEvent clicks a non-push-button OK on Return. Standalone dialogs mark Cancel non-autoDefault. The colour and font dialogs get the same treatment through their button box. My job in this file is to make the test notice when any of that regresses.

I'll add a check, ExpectReturnIsOk, that EndDialog runs for every dialog before it ends it, so every entry is covered at once. The check first finds OK. That is a visible button whose object name starts with "ok", ignoring case, which covers OkB, OKB, OkButton and OkBitBtn. If no such button exists, it falls back to the AcceptRole button of a QDialogButtonBox, because the colour dialog names nothing that way. It then expects every other visible QPushButton in the same window to be neither default nor autoDefault. Failures report the dialog's name plus the offending button's name and text. I filter on window() == &dialog so that push buttons in nested windows don't count, and I keep invisible buttons out too. An alternative would be to press Return in each dialog and watch what opens, but that is slow, and the dialogs that end with Escape would stop testing their Escape path.

Checking properties cannot prove that the tool bar OK actually fires on Return, so the styles editor also needs behaviour tests. I'll switch its existing entry to Ending::Return with the focus on its list. I'll add a second entry that presses Tab, at most 20 times, until the ColorB button holds the focus, asserts that it does, and then ends with Return. That is the exact case where a focused push button sits beside a tool bar OK.

Both styles editor entries should still leave the report unchanged. The property check has to pass for all dialogs in the table. That includes the ones that end with Escape, since the check runs before the ending. I also need QDialogButtonBox included for the fallback search.